LoadImuData always reads with a fixed buffer size and a fixed longest-line length. Because of that, tests and fuzzers cannot make lines cross buffer fills or reach the longest-line cut on small inputs. Callers should be able to pass these reading limits, and the samples read should not change where every line fits.

Today RecordingLines sizes its buffer from two file-level constants, kLongestLine and kPieceSize. kPieceSize is 1 << 18, so Fill reads pieces that large, and Next cuts an over-long line at kLongestLine. Fuzz inputs are small. A whole file therefore lands in one fill, and the paths for refilling and for cutting long lines almost never run. I want the header declaration of LoadImuData to take a LineLimits with a default argument, so existing callers keep compiling and behave as before. I probably won't add a separate test-only entry point. The loader passes the limits to RecordingLines, which takes the longest line and the piece size from them. Each is clamped to at least 1, so a zero cannot produce an empty buffer. LoadMagData just passes the default limits.

The header comment has to say what the limits promise. They only check how the lines are read. Where no line is longer than the longest line read whole, the samples must be the same under any limits. The fuzzer should pin this down. It reads the same file again with fills of a few bytes and a short longest line, or a longest line exactly as long as the text's longest line. Then it compares the first reading against the stream-read expectation, and the second reading against the first where no line is longer than the short longest line.